When an atomic file stream cannot be created, for example because the target directory does not exist, the error names the hidden temporary file instead of the file the user asked for. The user never sees that temporary, so the message is confusing. The error should name the requested path.

Right now the TAtomicFileStream constructor passes TemporaryNameFor(FileName) straight to the TFileStream base with fmCreate. When that fails, the EFCreateError propagates with the temporary's name quoted in its message. I could compute the temporary name in the body, but the base is constructed before the body runs, so the only place to catch a base-class failure is a function-try-block. The catch handler also needs the temporary's name to find it in the message. So I compute it once in the public constructor and delegate to a private two-argument constructor that takes it as a parameter and wraps the base initialisation. That private constructor has to be declared in the header.

In the handler I look for the quoted temporary name in E.what() and replace it with the quoted FileName. Then I throw a fresh EFCreateError. Whatever else the message holds stays as it was. If the quoted name isn't found, the message passes through unchanged rather than being guessed at. A test should open a path under a nonexistent directory and check that the message begins with Cannot create file, followed by the requested path in quotes.